When a user saves all pictures on a page, the result is often incomplete or poor. We only learn each picture's src, size as shown, type and byte size. So we miss the larger version a page offers through srcset or a <picture>, the picture a lazy page keeps in a data- attribute, the full-size picture that the thumbnail links to, and pictures set as CSS backgrounds. Snapshots should carry this information so that saving can find the best picture, while older snapshots that lack it still load.

Today a THtmlImgElement holds Src, MimeType, FileSize, Width and Height, each in a TSnapPart, so reading a missing part fails on its own. THtmlDocument offers Images, Objects, Embeds and Media as element collections. Nothing says which candidate the browser actually chose, how large the picture really is, or what surrounds it. Nothing at all covers pictures drawn by CSS. That is why saving all pictures picks thumbnails, or lazy placeholders, or nothing.

For the img element I want what the browser knows and what the page wrote. CurrentSrc is the absolute address being shown. NaturalWidth and NaturalHeight give the true pixel size and are 0 when the picture has not loaded. Srcset is the attribute as written, empty when absent. Link is the absolute href of an enclosing anchor, empty when there is none. Data holds the data- attributes, where lazy loaders usually hide the real address. Sources holds the <source> elements before the img in its <picture>, in order. Each of these goes in its own TSnapPart, like the existing fields. Older snapshots lack all of them, and a failed read of CurrentSrc must not stop a caller from falling back to Src. I keep the data- attributes as a vector of pairs rather than a map because that keeps the page's order. Names are lower-cased, but values stay as written, because they are addresses. The new header needs <utility> for std::pair.

A <source> is not something callers act on as an element, so I describe it with a plain struct: Srcset, Type, Media, the same data- pairs, and an optional<bool> Supported. That field is left unset when the snapshot does not say whether the browser can show the type. Unset is different from false, so a caller does not throw away an AVIF source only because the answer is unknown.

CSS backgrounds get the same treatment. They come from computed style rather than from an element kind the snapshot already models, so I describe each with a small struct instead of adding a subclass to the element collections. It records the tag name, the computed background-image value and the rendered size. That value can hold several url("...") entries with absolute addresses, gradients and image-set(), so callers have to pull the addresses out themselves. I keep it verbatim rather than pre-splitting it, so the snapshot stays a faithful record. Backgrounds is a TSnapPart holding a vector of TSnapPart entries, so one unreadable entry fails alone and the rest stay usable. Pages can have very many styled elements, so I add MaxBackgrounds at 10000, in line with MaxMedia and MaxCachedFiles. The constructor comment says Json is rejected when a list is longer than its limit. The parser still needs a look so that it enforces this new limit the same way.

The work goes beyond this header. TSnapshotParser, which is a friend, has to fill every new part and leave a part unset when its key is missing. The extension side has to collect the fields, and it probably scrolls through lazy pages first, since the program now answers GetOptions with a lazyScroll value. The picture-saving code then has to choose among CurrentSrc, srcset candidates, sources, data- values, links and backgrounds.

Tests should cover several cases. A snapshot made before these fields existed should load: Src still reads, while CurrentSrc, Sources and the rest fail. An empty or absent background list should give no entries. One malformed background among good ones should fail only when that entry is read. A background list above MaxBackgrounds should make loading throw EMossError. Data names should arrive lower-cased with their values untouched. Supported should stay unset when the snapshot omits it.